When one session works with tables from two coverages and another process takes the same coverages in the opposite order, counts go missing. A table's hold can be let go and taken back while that process changes the table, and our stale copy then overwrites its work. Sessions using several datasets should wait their turn, none should be refused, and every update should count exactly once.

Today Store::Hold waits only when it holds nothing. When it already holds other datasets, it tries the new hold without waiting. If that hold is busy, it drops every hold, sorts the keys and takes them all again in order. This avoids deadlock but has two flaws. Changes are not written before the holds are dropped, and the tables already in memory are not checked afterward. Another process can change a file in that gap, and our later write-back then silently discards its update. The fallback also runs when the new key sorts after every key we hold, even though waiting there cannot deadlock.

I will wait directly whenever the key sorts after the last held one. Otherwise I try without waiting. If the hold is busy, I first Flush. Then I let go only the holds that sort after this key, take the new one, retake those later holds, and read their stale tables anew in place. In-place reading matters because Session keeps references to those tables. To know which hold covers each table, every Entry must record its holdKey. The file-reading code in Load should probably move into a shared ReadTableFile. A table that can no longer be read is retired, and the next Load reports it.

A table refreshed this way may have fewer rows, so Session::Current must drop selected row numbers that are now out of range. Merge must call Current after loading the target, because taking the target's hold can re-read the source. The test should run processes that increment tables in two coverages, half of them in reverse order, plus a joinitem alongside. It should check that no run is refused and that the final HITS values are exact.